The benchmark that compares a tab click with direct activation does not measure what a person waits for. It never clicks anything: it calls the manager's activate with the group and member ids, then stops when the backend's own activeWindow() reports the member. That skips the strip entirely and ignores whether the window is actually stacked on top. The click-to-active number should start at a real pointer click on a strip tab and end when the root's _NET_ACTIVE_WINDOW names the member and it sits above the other window. It should be compared with a direct request to the window manager in the same run, so the figure reflects the user's real experience.

Right now BM_TabClickToActiveAgainstDirectActivation runs on the GroupedDesktop fixture: ten groups of five windows beside a hundred others. It takes the first two members of the first group. It times b.x->activate on the second member against g.manager->activate(group->id, second->id, false), and both timings end when b.x->activeWindow() equals the member's element. Between runs it resets to the first member and idles 0.3 seconds so the manager's checks can finish. The "click" is therefore a method call, not a click. The end condition is our own backend's view of the active window, not what the window manager published on the root, and stacking is never checked. The clickMs and ratio counters look like a user-facing number but are not one.

A faithful version needs real strips on screen, a synthesized pointer press on a tab, and a watch on the root for _NET_ACTIVE_WINDOW plus stacking order. That belongs with a setup running Velmora's real strips under a real window manager on a private Xvfb. This fixture is probably built for measuring manager work, not for that. So I am dropping the benchmark here instead of patching it. The user-path measurement of tab clicks and grip drags goes in a separate hand-run benchmark. That benchmark also covers the case of thousands of saved groups waiting for their windows, which this fixture never modelled.

BM_TabStripTick still uses GroupedDesktop and grouped(), so the fixture stays. Its comment currently says the strip tick and activation both see it, and needs to mention only the strip tick. The replacement should pin down three things. The end condition must be both that the active window names the member and that the member is stacked above the other. The direct request must run in the same session for a fair ratio. Each iteration must settle before the next so earlier checks don't spill into it.